Today `--loop` accepts only `off`, `wav` or `START:END`. When one command converts many WAV files, some with a loop in their "smpl" chunk and some without, none of these fits. `wav` refuses every file that has no loop, and `off` throws away the loops that are there. I want a `--loop auto` value. It should take the file's first loop when there is one and turn the loop off when there isn't. A loop that is present but that SDS cannot play should still be refused, as `wav` refuses it, so no loop is dropped without notice.

Right now `loopRequest` in the option parser checks for "off" and "wav" by name. Any other value is read as START:END, with word numbers bounded by `lastWord`, and if that parse fails the usage error lists "off, wav or START:END". The help table `loopHelp` describes the same three forms. So the parser needs another literal check that returns a new `LoopRequest` kind, the usage message needs to mention auto, and the help needs a row for it. Its text runs onto a second line with an empty key, as the other multi-line entries probably do.

Most of the work is elsewhere. `chooseLoop` must handle the new kind. The converter must walk the whole file whenever it reads the loop from the file, not only for `wav`. `samplerLoop`'s refusal prefix must name whichever option was given. I don't want auto to swallow every failure and fall back to off. It should only fall back when there is genuinely no loop to take: either no sampler chunk at all, or a chunk whose count fits but which has no first loop. A backward loop, a loop past the end, or a damaged chunk still has to be refused, with the message saying "--loop auto". I also keep auto out of the START:END parse path, so that "auto" is never read as a bad word number.

The tests should pin down several things. Auto must give the same bytes as wav on a looped file and the same bytes as off on a plain one. An empty smpl chunk must lead to loopOff. A backward loop must be refused with the auto prefix. The parser tests, which I still need to check, should accept "auto" and give the updated usage text when the value is malformed.